A settings file far larger than any real one is still read in full when the store opens. Reading a property list takes several times its size in memory, so this can exhaust memory. Such a file should be refused and kept aside like a corrupt one, and the store should start empty.

Today the settings store handles a corrupt or wrong-shaped file by renaming it to ".corrupt" and starting empty. Nothing in that path seems to bound the file's size, so an oversized file is parsed whole. I want the same kept-aside treatment at a size limit, Files::kMaxPlistBytes. I still need to check whether the refusal sits in Files::readPlistFile or in Settings::open. Putting it in the reader would cover every caller, not only the settings store.

The test should build a dictionary that is otherwise valid. It holds a real entry plus a filler string of exactly kMaxPlistBytes characters, so the XML is strictly over the limit, and size is the only reason it fails. It writes the file atomically after closing the store and then reopens the store. It then checks that no keys are loaded, that the original file is gone and the ".corrupt" copy exists, and that readPlistFile still refuses the kept-aside copy.